The mixer's check on whether a voice's levels fit the narrow integer form is private to the mixer's source file. The new path that renders both of a voice's oscillators together and mixes them in vector lanes needs to make the same decision before it takes the narrow route. That path should ask the mixer itself, so the two places cannot disagree about which levels are safe. The check's result must stay exactly as it is today.

Today `levelsFitNarrowForm` sits inside the file's anonymous namespace and carries `[[maybe_unused]]`, so it is probably used only in some builds, perhaps in assertions. The limit `oscillatorLevelLimit = 1 << 29` sits at namespace scope beside it. The predicate checks four oscillator values: both oscillator levels and both oscillator targets must be at least 0 and below 2^29. It also requires the ring and noise levels and targets to be non-negative. The comment ties the bound to `setLevels`, which makes an oscillator level of at most 32700 << 14 from the clamped gains.

The voice-oscillator renderer lives in another file and will call `render` on each voice's mixer. It needs the same test before it mixes in lanes. Copying the predicate there would let the bound drift, so I give the existing function external linkage instead. I move it below the closing of the anonymous namespace and drop `[[maybe_unused]]`, which is no longer needed. I move the limit into the function as a local constexpr with its comment, but first I check that nothing else in the file refers to `oscillatorLevelLimit`. A declaration also has to go in the mixer's header, probably `VoiceMixer.h`, which the oscillator-jobs header is about to include. The SSE4.1 narrow code and its static_asserts on field offsets stay as they are.

A test should pin the bounds exactly. An oscillator level or target of (1 << 29) - 1 passes, and 1 << 29 fails. A negative value in any of the eight fields fails. Levels that `setLevels` produces from the largest clamped gains still pass.